The code that decodes backslash escapes exists twice: once for the Exec line of desktop entries, and once for the forms resource string table. The two copies differ only in whether `\s` stands for a space. I'd like one shared decoder that each caller tells which escape set to honour, with no change in what either caller produces. While touching the Exec lookup, the `rfind(..., 0) == 0` prefix test should become a plain starts-with check.

Today `ExecValue` finds the `[Desktop Entry]` group, takes the text after `Exec` and `=`, and passes it through a local `UnescapeValue`. That function turns `\s`, `\n`, `\t`, `\r` and `\\` into their characters. It copies a trailing lone backslash as-is, and it keeps any other backslash pair intact so the later Exec quoting rules can see it. The forms string table has its own `Unescape` with the same loop and the same fallbacks, but no `\s`. I'll move a single decoder into the shared os layer and give it a parameter for the escape set: one set with the blank escape for desktop entries, one without it for the string table. Simply adding `\s` to the string table's decoding is not an option, because `\s` in a resource string would then start turning into a space.

The main risk is behaviour drift, so the shared version has to keep both fallbacks. A lone trailing backslash must survive, and an unknown pair like `\"` must stay as two characters, or Exec quoting breaks. Decoding runs left to right, so `\\s` gives a backslash followed by `s`, not a space. Tests should cover each set: `\s` becomes a space only in the desktop-entry set, plus the trailing backslash, an unknown escape and an escaped backslash. Switching to `starts_with("Exec")` gives the same result as the old test. A key like `ExecFoo=` is still skipped, because the text after `Exec` must begin with `=`. This file probably already sits in the os namespace, so it can call the decoder without qualifying it; that still needs a look.